The play-through test that runs the island's last stretch to the credits and out only confirms that the credits ended on the main menu and that the game exits cleanly. It never looks at what the player actually sees on that menu. A regression that leaves the returned-to menu with the wrong highlight, or one that draws it unlit, would still pass. The test should check the first menu frame drawn after the credits: New game lit amber, and Controls below it not lit.

Today the test sets fromTheLastCheckpoint and waitOutTheEnd, runs VantorelMain under a debugger capture, and asserts on the exit code, the stall text, and seen.creditsEnded. Nothing inspects pixels, so the state of the menu after the credits is only inferred from the record. I want a real read of the back buffer. The right moment is just after a main menu frame is rendered, and only the first one after the credits finish.

Player::RenderFrame already times CGameCalls::RenderFrame. So I am giving the player options an optional callback, fired after each frame drawn while gui.mainMenuActive. That is simpler than teaching the player about screenshots. It also keeps the test in charge of what to capture. Inside the test, the callback checks player.record.creditsEnded and captures only while the buffer is still empty. That skips the menu frames seen before the credits, if any, and ignores every later frame. The read uses devicetest::ReadBackBuffer on D3DDevice from the offscreen device fixture, and Startup.h supplies ClientWidth and ClientHeight.

The asserts first require the buffer size to equal width times height. That failure is explicit if no post-credits menu frame was ever drawn. Then I sample at fractional coordinates: about 0.35 across at 0.50 down, where New game sits, and 0.59 down for Controls. Amber means red above 200, green above 140, and blue below 110. I print the colour in hex on failure so a miss is readable. The sample positions are tied to the current layout, so a layout change will mean updating them.